The native and Windows builds of the module render differently wherever smoothing or taper is on, because the smoothing weights and taper curve come from the platform's exp and pow. The test host now grades those renders against a rounding tolerance. Make the engine's maths give the same bits on every build, so that every render and maths probe has to match exactly.

At present SmoothingWeights calls std::exp, and the taper uses std::pow. Each platform's maths library may round these differently. So the session records mark each render with an Exactness. UsesMathsLibrary flags a case as maths-dependent when the engine runs with smoothness or taper above zero. CompareImages then lets those records differ within ImageTolerance: a per-channel rounding allowance, plus a share of pixels allowed beyond it. The maths probes in this file call std::pow and std::exp with the engine's own operand order. That isolates the library as the only source of difference. Widening tolerances would only hide a real divergence, so instead I give the engine its own ExpF and PowF, which return the same bits everywhere. I expect that implementation to be in exact_maths.h.

Once they exist, the probes should call ExpF and PowF instead of the std functions. Then the probe records test the functions the engine really uses, and the header comment needs to say so. Exactness goes away completely: from Record, from FloatRecord and TextRecord, and from the on-disk format. That changes the layout, so the magic line moves to session 2 and old reference files get rejected, not misread. CompareImages fails on any difference at all. The taper code in the engine probably needs the same PowF switch, and that still needs a check. The probe records should come out identical between the two builds.